The status page, metrics and JSON say nothing about the MQTT broker connection. When the reading source is a broker, a user cannot tell whether it is connected, since when it has been up or down, or when the next reconnect attempt is due. They also cannot tell whether the source has given up until a restart. The status page should show this state, translated into the chosen language, and the same state should appear in the metrics and the JSON. It matters because a silent broker problem otherwise looks like stale readings with no explanation.

Today MqttSource tracks its problems through SetProblem, and Sleep waits on m_changed for a delay. Nothing records whether the client is connected or when it changed state. Nothing exposes how long it will sleep before the next attempt. StatusReport gets only the source's name as a string, so the snapshot has no way to carry connection state.

I'll keep a link record under m_mutex. OnConnect marks it connected with the current time when the connack code is 0. Connect marks it disconnected with the time once the loop ends, unless the source is stopping. Sleep sets retryAt to now plus the delay and clears it to 0 when it wakes. A credentials failure in Run marks it as not retrying, because nothing will be tried again. Sources expose this through Link(), which returns an optional so that non-broker sources report none. StatusReport therefore needs the Source itself, not just its name.

The test runs the broker through its states. While the broker is down, the source must report not connected with a nonzero retryAt. since must be at or after the start, retryAt must be no later than now plus kLongestDelay, and retrying must be true. After the broker starts, the source must be connected with since at or after the start moment and retryAt 0. After the broker stops, the first retry must come within kFirstDelay (plus a second) of since, which shows the backoff restarts. The page, metrics and JSON tests cover the rendering side.